The spa reservation module keeps its own copy of the price lookup (customer special price, falling back to the price type's list), plus line figure arithmetic and price row types, all duplicating the point of sale's. Spa prices and totals should come from the point of sale so the two cannot drift apart.

Today SpaReservation::price_line skips lines whose price_origin is kTypedPrice. For the rest it calls the spa's own lookup_price. That function seeks PRE_CLIE by business, customer, article and price type when a customer is set, and when that finds nothing or no customer is set, DET_PREC by business, price type and article. It returns a LinePrice carrying an origin of kCustomerPrice or kPriceList, and price_line copies that origin. Line terms, the discount refusal text and the PriceRow/PriceType types are duplicated in the spa code too. I am moving all of it to the point of sale. The spa lookup goes away, and price_line calls pos::lookup_base_price.

That result probably has no spa origin code, only a customer field, so I derive the origin myself. It is kCustomerPrice when p exists and p->customer is set, and kPriceList otherwise. When nothing is found the price stays 0 and the origin stays kPriceList, as before. The spa header then aliases Totals to pos::LineFigures. A test should pin down all three cases: a customer special price, a fallback to the list price, and no price at all. It should check both the price and the origin in each, and it should check that a typed price is never touched.